Two places keep the same kind of per-index-store cache. One shares the folder lists (ChildrenIndex) that concurrent shadowed-record look-ups need, and the other shares ancestor tables between rankers. Each has its own copy of the same weak-pointer, mutex-guarded list, written slightly differently. Any fix or change to how these shared values are found, expired or kept from pinning memory has to be made twice and can drift. One shared mechanism should serve both, without keeping stores or values alive any longer than today.

Right now this file defines SharedChildren. Its `of` method takes the lock, erases entries whose ChildrenIndex has expired, and returns a live one whose store matches the given shared_ptr. If none matches, it builds a ChildrenIndex outside the lock and pushes it in. The ancestor-table code defines SharedTables with the same entry layout (a weak store and a weak value), but splits lookup into `find` by raw store pointer and `add`. The two classes differ only in the value type and that API split. Neither list keeps anything alive, and the comments stress that this matters for idle memory.

I'll pull the SharedTables shape into a header-only template over the value type, StoreShared<T>, and have both sites use it. I'm keeping find/add and not the single `of`, because the ancestor side probably builds its table through a load-or-build step that shouldn't run under the cache's lock or inside the cache. So ShadowedRecords::find calls `find(main.get())`, and on a miss it builds the ChildrenIndex and calls `add`. Both singletons stay leaked with `new`, since engines and rankers may outlive statics. This file then no longer needs <mutex>.

On edge cases, two threads can both miss and each build and add an index. That was already possible with `of`, and it only costs a duplicate build. A later find returns the first matching entry. A value can drop between the erase and the lock, so `find` may return null, and the caller then builds a fresh one. A dead store's weak pointer locks to null and can't match a live, non-null `main`. A test should check three things: repeated look-ups on the same held main store get the same ChildrenIndex, a new one is built once all holders let go, and distinct stores never share one.